Frames are classic CAN only. A CAN FD frame from the bus is dropped, and frame text is always printed with a fixed eight-byte width. FD frames should be carried end to end: read, stored, shown with their real length (up to 64 bytes), and sent where the hardware allows. Links that cannot send FD should refuse it clearly.

Today frameText(packet) passes sizeof packet.data as the byte count. That ties the printout to the array size, not to the frame. It reserves a fixed 64 characters whatever the byte count. CanPacket keeps the length code in the low nibble of rtl, and I want FD to reuse that nibble, not add a new field. So I need the standard DLC table, 0–8 then 12, 16, 20, 24, 32, 48, 64, as CanPacket::fdLength. I also need the reverse, fdCode, which rounds up to the next valid length, so a payload between two FD sizes gets padded. setFdLength sets the Fd flag and rewrites only the low nibble, leaving the high bits of rtl alone.

The classic branch of frameText uses MaxClassicBytes, the FD branch dataLength(). The reserve grows with the byte count. Other places must follow: the CAN bus source mapping, the Tarvix link and the line decoder refusing or stripping FD, and the log record spilling extra bytes into tail rows. Tests should pin down fdCode rounding, for example 9 becoming 12 and anything over 48 becoming 64, the clamp at code 15, and frameText printing 64 bytes for an FD frame.